Today the comparator produces only three table outputs: the rows of file 1 that match, the rows of file 2 that match, or a join of the two. Users who compare two versions of a list, such as a supplier price list against the warehouse one, want a change report instead. It should show which keys exist in only one file and, for each shared key, which columns changed. This needs a new output choice, "differences", on the form. For that choice the condition and the join kind have no meaning, so the form should not ask for them.

In this file, parse_output_mode knows "matched_file1", "matched_file2" and "joined", and throws Failure for anything else. The SheetTable overload of build_result runs every step in one call. It derives file 1's keys, then file 2's. It reports RunStep::Choices and calls hooks.choose. Then it reports RunStep::Result and passes the keys to the TableView overload, which builds a ComparisonResult. The caller only ever gets that finished table. A change report is a different object with its own builder, build_difference_report, and it needs the derived keys directly. So the caller has no way to take the keys and then choose which builder to use.

I plan to split the first steps into derive_run_keys. It returns a RunKeys holding both KeyColumns and the settings as the hooks completed them. build_result then becomes derive_run_keys, the Result step and the table builder, so its behaviour and step order stay as before. The app calls derive_run_keys itself and branches on run.settings.output_mode. It has to read the settings from the returned struct, because choose fills them in on a copy. I prefer this to adding a report branch inside build_result: ComparisonResult is a table shape, and putting a second return type behind one function would blur that. I will also add Differences to OutputMode and to the parser.

The TableView build_result now has a mode it cannot handle. Rather than fall through to some table shape, it will throw std::invalid_argument that points to build_difference_report, and the header will say so. In the app's choose hook, compare_mode and join_mode are parsed only when the output is not Differences. RunOutcome gains an optional ReportCounts. Tests should check that "differences" parses and that build_result rejects it. They should also check that derive_run_keys still stops before file 2's keys when file 1's rules fail. A report built from the example workbooks should match one built from their CSV exports.